The decoder tests overlap. A dedicated test checks decoding on several threads at once, while the pixel-reuse test already sends decoded images across threads, and only with JPEGs. Multi-threaded HEIC decoding is not covered where memory is actually reused. Animated-WebP tests use two separate encoding helpers. The threaded pixel-reuse test should also cover a format whose decoder runs its own threads, and the animation tests should share one way of building animations. No coverage should be lost.

Today `plainPhotos` writes four flat-coloured JPEGs named "plain0.jpg" and so on, and the threaded pixel-reuse test decodes them. The separate hostile-input test that decodes a JPEG and a HEIC from four threads is being folded in here. For that, the pixel-reuse photos need to include a HEIC, because its decoder starts threads of its own and is the interesting case for handing back pixel memory. I make the grey photo a HEIC and keep the rest as JPEGs. The files lose their extensions, since one is no longer a JPEG. That is probably fine if decoding sniffs content, but I should check the decoder doesn't go by extension. I also build the `Picture` once and pass it to whichever encoder applies.

I update the comment on `HeldImagesStayIntactWhileOtherThreadsDecodeAndLetGo` so it states that decoders run on several threads at once. The test body itself may need to start several decoding threads so the comment is true. I should look at that rather than assume it.

The WebP helpers `encodeAnimatedWebp` and `encodeWebpFrameOnCanvas` are being replaced by one `encodeWebpAnimation` that takes frames with offsets. In this file, the earlier-photo test switches to a single red 32×16 frame at (32, 16) on a 64×32 canvas. That is the same input as before. The assertion stays the same: a transparent black pixel at (8, 8), with zero tolerance. It pins down that no stale pixels from the preceding green PNG show through the uncovered part of the canvas.